The spectrum chart options dialog and the inspection graph options dialog each build their own copy of the same controls: axes, grids, stairs, line width, points, point type and point size. The two copies already differ in layout and naming. I want one shared options panel so both dialogs look and behave alike and only one place needs fixing.

Right now the header of TSpectrumOptionsForm forward-declares QCheckBox, QComboBox and QSpinBox. It holds eight widget pointers and exposes each through a getter like AxisX() or PointSize(). The constructor reads the plot and graph state straight into those widgets and lays them out in plain form layouts. TOptionsGrapheInspectForm repeats the same controls and adds a values checkbox. It fills them from a TCurveStyle and groups them in group boxes with object names. This is duplicated work, and the two copies drift apart. I'll move the controls into a shared TGraphOptionsPanel, declared in gui/analysis/graph_options.h. It is built from a TGraphOptions value holding AxisX, AxisY, Grids and a Curve style, plus a flag for whether the values checkbox appears. The spectrum dialog passes false and the inspection dialog passes true.

For the spectrum form, I'll include the panel header in place of the old forward declarations. The eight widget members become one panel_, and the getters become a single Panel(). Apply() then has to read from the panel. The pointSize default of 6 when points are off now has to come from the TGraphOptions default. Callers and tests that used AxisX() and the other getters must switch to Panel(). A test should check that the panel starts from the chart's state and that toggles still trigger Apply.